The braided CRC-32 routine interleaves five word-sized lanes per block. On common targets that is probably more live state than fits comfortably in registers, so the hot loop can spill. I want a four-lane layout that still gives bit-identical checksums for every input length and alignment.

The main loop takes kBlockBytes at a time, which is kLanes times kWordBytes. It XORs each lane's running state into a freshly loaded word, then advances every lane through its per-byte tables. After the loop it folds the lanes back into one CRC. With five lanes, the loop keeps five Words in flight, plus the loaded values and table addresses. I expect that to crowd the register file and limit the unroll benefit. Four lanes is a power of two and should map better. It also makes kBlockBytes 32 on 64-bit and 16 on 32-bit.

The lane tables encode the zero-byte shift for each lane, and the comment ties that to kLanes. So they must follow the constant. The tables are probably built constexpr from kLanes, but I still need to confirm that nothing hard-codes five lanes. The two "#pragma GCC unroll" literals do not track kLanes, so I have to update them to 4 by hand. The prologue that reserves one extra block, (blocks + 1) * kBlockBytes, and the tail path depend on kBlockBytes. They need a check for lengths just below, at and above block multiples. A test should compare against a plain bytewise CRC for every length from 0 to a few blocks, at every start misalignment.